Minimising the window during a LAN race stalls the other players, because this machine stops sending its steps and controls. Hosting or joining while a replay plays is refused or mishandled. The player's rules and the records check should be usable from the replay and LAN code without depending on the race session.

In this file, race_session.cpp holds two functions that have nothing to do with the race's keys or the records file. recordsCount is true only when the world's simulation equals simulationVersion and both vehicleContact and solidTrees are on. applyPlayerRules calls setWorldRules with simulationVersion and the settings' contact and trees. replay_session.cpp includes race_session.h only to reach these. Joining a LAN race will now take the world so a playing replay can end, and a minimised window has to keep stepping the LAN world. The LAN code will probably need the player's rules too, and I want it to depend on less, not more. Including race_session.h wherever the rules are wanted would tie replay and LAN to the race's keys.

So I move both functions, unchanged, into a small module of their own and drop their declarations from race_session.h. Every file that used them through that header must now include the new one. That covers race_session.cpp itself, replay_session.cpp, the menu, the main loop and one other app file. Nothing should behave differently. A test should still check that recordsCount fails when any one of its three conditions is off, and that applyPlayerRules copies the settings' contact and trees into the world.